Booking a handed-over document files its archive folder under the order before the booking is committed. A host killed in between leaves an archive for a document that was never booked. A document that was booked before gets archived a second time. The booking file is read whatever it is and however large. Release and refusal delete whatever now lies at "buchung", even if another file has replaced it. I want an order's archive to hold only booked documents, each once, including after a crash. The host should read only reasonable regular files and delete only the booking file it actually read.

Today BookHandedOverDocument reads "buchung" with ReadFileBytes, which sets no size limit and does not check the file type. It then parses the file, reads the exchange files and calls ArchiveExchangeFiles, which creates "dokumente/<order>/<n>" straight away, before RecordInTransaction runs. If the recording fails, the code tries to remove that folder again. That cleanup cannot run when the process dies, so a kill between archiving and commit leaves a numbered document folder for a booking that never happened. The header promises that a document booked before is "not recorded again", but it is still archived again, because the archive is written before anything checks QVUebergabe. ReleaseHandedOverDocument and RefuseHandedOverDocument take only the folder, computer name and data folder, so they delete whatever currently lies at that path.

In-process cleanup cannot survive a kill, so I split archiving into two steps. First I write the archive aside under "dokumente/.neu", in a folder named after the computer, host pid, order and hand-over id. Only after commit do I file it as the next numbered folder, claiming that folder with a rename that never replaces. Because the name carries this information, a new host can look at its start at what ended hosts of this computer left behind. It files a leftover when its id is recorded and removes it otherwise. Folders of running hosts and of other computers are not touched. That startup pass runs in HostRun::Run right after the office upgrade. Before staging anything, I ask QVUebergabe whether the id is already recorded. If it is, I log "booked before" and succeed without recording or archiving.

For the booking file I switch to the program-file reader, which accepts only a regular file up to a fixed limit of 1 MiB. It also remembers the identity of the file it read, and I keep that in HandedOverDocument. Release and refusal then delete "buchung" only if it is still that file, so the struct can no longer be const in BookHandedOverDocument, and HostRun::Book has to drop its const. The booking needs the hand-over id before the transaction. The parser now takes it from the line just before the end mark, which needs checking against real program output.

Tests should pin down the following. A re-handed-over booked document adds no archive folder. An oversized booking file is refused, and so is one that is not a regular file. A "buchung" swapped after reading survives release. Staged leftovers are filed when the id is recorded and removed when it is not, while a running host's folders are left alone.